The MIDI reader accepts any number of events. A small file that packs notes in running status, two bytes each, can make it build event lists taking hundreds of megabytes. Files with an unreasonable number of channel messages or tempo changes should be refused the way other unusable files already are.

Today ReadTrack pushes every channel message into the events vector, and every nonzero tempo meta event into tempos, with no bound. The only limits are the track's bytes and max_tick. With running status a note costs two bytes plus its delta, so a compact file expands into a very large vector of TimedEvent. I'll add a header constant, kMaxMidiEvents at 1 << 20, well above the tens of thousands a long piece holds. The check goes right before each push_back. When a vector is already full, ReadTrack returns TrackResult::kInvalid, so the song comes back null. Truncating quietly is not the choice, because a cut-off song is a wrong result, not a usable one. Tempos get their own limit separate from events, and the header comment on ParseStandardMidiFile has to state the new refusal. The test should pin the exact bound: a file with exactly kMaxMidiEvents notes parses, and one more makes it null.